When Apply fails, the warning always says the settings file was left as it was, even when the writer cannot vouch for that. It should promise this only when it holds. Directory values should be refused only when the settings file truly cannot carry them, such as leading blanks before a double quote.

Command2_Click shows the same second line for every failed settings::writeDirectories call: the file was left as it was and the directories are still in the boxes. I plan to have the WriteResult report through previousFileKept whether the old file survived. The warning then picks between the full sentence and a shorter one that only says the directories are still in the boxes. The in-box text is kept either way, so that part of the message stays. The writer side still needs a look to confirm it sets the flag truthfully on every failure path.

In the ConfigureDialog tests, the Requiem case currently uses "requiem " with a trailing blank. I swap it for " \"requiem", which should be named as starting with blanks and a double quote, since the value rule probably narrows to that kind of start. The read-only-directory case sets tessaro.cfg to 0644 instead of 0444. The file is root's, so nobody still cannot write it, and the failure then comes from ownership rather than from a missing write bit. The test should pin down that the old file and the typed text both survive.